Searches over closed logged calls get no index help today: only open calls have a partial index, so closed-call lookups read the whole table. Closed calls should be searchable as fast as open ones. The plan-check tests must keep a real full-scan example.

The index config currently emits one CREATE INDEX IF NOT EXISTS per criterion the calls hold. Open calls get a partial index and closed calls get none. That gap is exactly what the scan check in TheCheckTellsScansFromSearches relies on: its case filtering on lc.CALL_CLOSED = 1 is expected to be a scan. I am changing call_search_indexes to emit two indexes per criterion. On PostgreSQL it will also create statistics over the status and CALL_CLOSED together, so the planner can estimate the two columns in combination. A second run still has to change nothing.

Once closed calls are indexed, the CALL_CLOSED = 1 query will probably plan as a search, and that case would fail. I will not drop the case. I will swap it for a filter on lc.CALL_TYPE, which I expect no index holds. I still need to confirm that against the full index list on every dialect, so the test keeps a genuine scan example. The comment beside the case should say why it scans. It would also be worth adding a case that pins CALL_CLOSED = 1 as a search.